The data grid can only show a coded field, such as a status stored as a code, as its raw stored value. Users should see readable text and pick the value from a drop-down. Screens also need to act once a cell's value reaches its field. An Enter or menu key pressed during typing must not act on the row before the typed value lands.

Today DBGrid wraps a DataSetModel. The grid can only mark fields as editable or as check boxes, and every other cell is shown through `formatted` and edited with the standard text editor. So a field that holds a code from a fixed list displays the code, and the user has to type it blind. I want the model to own a per-field list of value/text pairs, keyed by the upper-cased field name, to match how the other field-name settings are matched case-insensitively. The display role maps the stored value to its text, while the edit role keeps the raw value. DBGrid exposes SetPickList and installs a delegate. For listed columns the delegate builds a QComboBox that commits on activation. Other columns fall back to QStyledItemDelegate.

Edge cases: a null value or a value not in the list should fall back to the plain formatted text. A combo with no current entry must not write anything. The model's fieldEdited signal is re-emitted by the grid so screens can post or validate the row. ConfirmaEdicao does nothing outside the editing state. When an editor is open, it should hand the typed value to the field and close the editor, so that Enter acting on the row sees that value. Tests should pin the text mapping, the edit-role value, the combo writing the chosen value, and fieldEdited firing.